When the keyboard Tabs into the thumbnail view, whether the view shows it holds focus depends on the widget style. Under some styles the mark is faint, only appears after certain key moves, or may not appear at all. The view should always show a clearly visible frame along its edge while it has focus, remove it when focus leaves, and leave the tiles' colours unchanged.

Today `paintEvent` hands the focus mark to the style. When `hasFocus()` is true, it fills a `QStyleOptionFocusRect` for the viewport rect inset by one pixel, with `ground` as the background, and calls `drawPrimitive(PE_FrameFocusRect)`. What appears is up to the style. The existing comment admits some styles draw it only once a key has moved the focus, and others probably draw a thin dotted line or little at all. That breaks the promise the comment makes, that a Tab never lands on an unmarked stop. Adjusting the option or the inset would still leave the result to the style, so I'll paint the frame myself.

I'll paint with the palette's `Highlight` colour and a 1-pixel pen with no brush. It is two nested rectangles at the very edge of the viewport: the outermost ring, and the one just inside it. The `-1` and `-2` adjustments keep a 1-pixel outline inside the rect on the right and bottom. Because it is outline only, the tiles' colours stay as painted. It is drawn after the items, so it sits on top of any tile touching the edge. The `QStyle` includes are then unused and can go.

The keyboard-focus test has to sample rows 0, 1, height−2 and height−1 instead of the old inset rows. It should still require more than a row's width of changed pixels, and the frame must vanish once focus moves away.